When Keldwick finds a drive whose Keldwick folder can't be trusted, for example because it was swapped out mid-run or sits on a volume the locator refuses, there is no error that says so. An offload run should stop cleanly and give the user a full sentence explaining why, the same way it already stops when the drive is unplugged.

The EngineError header has one drive-level kind today, driveUnavailable, and it carries no payload; its message is fixed ("Your drive isn't plugged in."). The drive-locating work now opens and judges the Keldwick folder and can find it replaced, or find the volume refused. Each of these reasons has its own wording, for instance the replacedText and refusedText sentences, so a fixed message won't do. I'm adding a driveUntrusted kind whose factory takes the complete sentence. It reuses text_, the same way invalidState already does, so I don't need a new field, and the comment on text() should mention it. messageFor then just returns that text.

A per-item error kind would be the wrong fit. Like driveUnavailable, this affects the whole run, so OffloadEngine::run has to treat both kinds alike: set stoppedBecause and break. Tests should pin down that the message is exactly the text passed in, that operator== compares that text, and that a run stops on the first driveUntrusted error without going on to later items.